Two things about saving a run's output feel wrong. When someone types a file name ending in .xlsx or .csv in the save dialog, the file type picked in the dialog's list decides the format instead, so a typed extension is overruled. The dialog also always opens on the first file type instead of the one used last time, including after a restart. Separately, when a filter or daily mode is active, the counts line does not appear in the status text as the run ends, and the status is cleared when it finishes. The typed extension should decide, the dialog should remember the type, and the counts should stay visible.

Today btnActionClick takes the format only from chosen->filter. Filter 1 means UTF-8 CSV and filter 2 means workbook. It then forces the extension with WithExtension(".xlsx") or WithCsvExtension, so a typed "day2.xlsx" under the first filter probably ends up as a CSV with an adjusted name. The dialog gets no starting filter. FinishRun calls lblStatus->clear() unconditionally. That wipes the counts line, which only went into the completion message through the old daily check.

The fix belongs in the window code. One helper maps path plus filter to a target type and path. The window remembers that type (saveType_), passes it to SaveFileName as the filter to open on, and persists it in the settings. A single ShowsCounts() predicate would decide both whether the completion text carries the counts and whether the status line is kept. I'd rather not patch the extension handling separately in two places, because the filter and the name have to agree on one answer.

This file has to pin the behaviour with a run test that walks three saves in sequence. "day2.xlsx" is chosen under filter 0 and must write a zip starting "PK". "day3.CSV" is chosen under the workbook filter and must write a CP932 CSV starting with a quote, with the uppercase extension honoured. "day4" has no extension and is chosen under filter 1, so it must get a UTF-8 CSV starting with the BOM. Each time, the dialog must have opened on the type written just before: 0, then 2, then 0. The saved name must start with what was typed, since a bare "day4" still gets an extension appended. After Close and Reopen the dialog must open on type 1. That proves the choice survives a restart.

The second test writes a settings file with an Exclude filter so the counts apply. It captures lblStatus while the end-of-run question is pending and expects the exact counts line, "新着 3件、再掲載 0件、値下げ 0件、値上げ 0件、受付終了 0件、除外 0件". It then expects the same text once the run is idle. This checks that the counts replace the progress text after the last page and are not cleared by FinishRun. I need <tuple> for the case table.